When the image builder runs more than once in the same process, state from one run leaks into the next. The digest progress count and the digest cache carry over, and a DVD-Video weight found during a scan quietly turns on sorted placement for every later run. Each run should start from clean state and leave the user's settings exactly as given, so that repeated runs behave like separate invocations.

In the digest code, `digest_count` is a plain global int and `g_cache` a plain global `unique_ptr`. Neither goes back to its starting value between runs, so a second run skips the "Scanning the Source files" header and keeps counting from where the last run stopped. It also gets the previous run's cache, whose entries point at the old tree. I am making both per-run values with `run_local`, which probably returns them to their initial state at the start of each run; I still need to check how it resets. The header's `extern` declaration must change to match. `run_local<int>` needs to support `<= 0` and `++` as the code uses them. A class type cannot go through printf varargs, so the progress line must pass `digest_count.get()`.

The weight check in `find_content_owner` reads `settings.sort_weights`. The scanner used to set that flag itself when it found a DVD weight, which is the real leak. The scanner now records this in its own per-run flag, so this file has to ask `sort_weights_in_use()` instead, or duplicates would stop lending weight in DVD runs. A test should run twice in one process and check three things: the count restarts at zero, the cache starts empty, and a DVD weight from the first run does not enable sorting in the second.